Two test files each build their own copy of the test WAV track: a function for the per-second level, little-endian writers, a WAV header builder and a file writer. The copies have already started to differ. One reserves its buffer and loops over int, the other loops over uint32_t. The only real difference between them is the track length, 14 seconds in one and 3 in the other. Both test files should generate the same track from one shared source, each passing only its own length, so that a fix or a format change happens in one place.

Right now this file defines kRate as 44100 and kTrackSeconds as 14. It also has its own trackLevel, putLe16, putLe32, testTrackWav and writeFile. testTrackWav writes 16-bit stereo PCM at 44.1 kHz, which is the output format, so samples reach the written file unchanged. Each second k holds left level (k + 1) * 1000 and right level the negative of that. The audio player test carries an almost identical copy with a 3-second length. The only parameter that matters between them is the duration. The sample rate has to stay the same in both, because the tests read levels back exactly from the disk driver's raw output.

I'll move the generator into a shared test header, probably test_track.h in namespace velmora::test, which this file is already in. The header will expose the rate as kTrackRate, and testTrackWav will take the number of seconds as an argument. I'm not adding a seconds constant to the header, because the two suites want different lengths. I'll keep kRate here as an alias of kTrackRate so the timing arithmetic further down stays as it is. The AudioShow constructor will call testTrackWav(kTrackSeconds). The other test lives in velmora, not velmora::test, so it needs using-declarations for kTrackRate, testTrackWav, trackLevel and writeFile. The build probably needs the header's directory on the include path for both test targets. I also need to check whether the header is meant to be header-only with inline functions, so it doesn't break the one-definition rule.

There is no new behaviour here, so both existing suites should keep passing unchanged. They already check the levels the player writes against trackLevel. If the shared track were wrong in rate, channel order or sign, the exact level comparisons would catch it.